When a teacher picks "keys apart" in the web form, the server builds the answer keys as a separate PDF, but nothing serves that file. The page offers only the sheets' download, so the keys are lost. Batch mode writes class.pdf with class-keys.pdf beside it. The web side should give the same keys file, byte for byte, with a matching name, and refuse plainly when the keys are not apart.

Today `/sheet.pdf` parses the query into a command and redirects with a drawn seed when none is given. It then calls `makeSheetPdf` and sends `made.pdf` under `made.fileName`. `MadeSheet` already carries `keys` when the keys are apart, but no route returns them and there is no name for them. I am adding `/keys.pdf` for that. Its handling is the sheets' handling with only the output swapped, so I will register both paths in one loop over a `keys` flag rather than copy the handler. That keeps the refusal, the seed redirect (it must point back to the same path, not always `/sheet.pdf`) and the `worked` error path identical for both. On `/keys.pdf` with keys not apart, I refuse with a 400 tied to the "keys" field, because `made.keys` would be empty and an empty PDF is worse than a clear message. The name comes from `makeSheetPdf`: drop ".pdf" from `fileName` and append "-keys.pdf", and only when keys is non-empty. The form needs a second submit button whose formaction is `/keys.pdf`, hidden unless keys is "apart". The script probably also needs to toggle it, and that needs a look.

The test should run batch mode with `--keys apart --printer pdf:class.pdf` in a temporary folder. It checks that `made.pdf` equals class.pdf and `made.keys` equals class-keys.pdf, that the keys are non-empty, and that `keysFileName` is "class-2-sheets-keys.pdf".